Each parser test that needs a fake target for the shape data implements every pure-virtual member of vemo_ParserData, all as no-op stubs that return false. The same block of a dozen overrides is copy-pasted across several test files. Any change to the interface means editing all of them. The test targets should only spell out the behaviour each test actually checks.

Right now the CheckingTarget in this parser test derives straight from vemo_ParserData. Besides its real buildFromFaces, which aborts on a face index outside 1..v.size() when checkNumbers is set, it overrides clearData as empty. It also overrides loadSMF, loadVRML, loadSTL, loadHRC, loadRDS, loadDXF, loadMQO, both saveVRML overloads, saveSTL and saveDXF, and each of these just returns false. The D3DX test's CheckingTarget and the FaceCollector helper carry the identical block. None of these stubs matter to the tests.

I want one shared test base, ListTarget under tests/support, that supplies those defaults once. Each helper will derive from it and keep only buildFromFaces, plus extra members such as FaceCollector's counting clearData. For that to work, ListTarget has to leave buildFromFaces and clearData overridable and must still satisfy every pure virtual. FaceCollector's include path is "support/ListTarget.h", so that directory's include setup probably still needs a look. The tests should behave exactly as before: same index checks, same vertex counts, same clear counts.